The printed page and the print window need two fixes. The total printed on the page must match, for each language, what that language actually computes. The English and bilingual versions should show a figure recomputed through the calculator in the document's currency, not a stale or mismatched one. Separately, the print window should open with its top-right corner exactly at the mouse pointer, so it appears next to where the user clicked.

The realistic-pages test already loops over each language. It renders the page, checks that the picture is 859 by 1168, and verifies that controls stay inside the page and apart. It never checks the total text. I want to pin down the finished total per language: "6 024,00 лв" and "6024,00 EUR" in Label3 for languages 0 and 1, and "3080,16 EUR" in Label88 for language 2. Label88 probably carries the total in the bilingual layout, which is why it differs from the others. The expected strings differ in currency and in grouping: the first has a space as thousands separator, the EUR ones have none. So the comparison has to be exact text, not a parsed number. Any code that fills these labels probably needs to send the English and bilingual totals through the calculator in the document currency. I still need to look at where that happens.

For the print window, the rule is that PrtD's position after Show equals QCursor::pos() minus its own width on x, with y unchanged. The width must be final before the window is placed, or the corner will drift. The test reads the cursor after Show, so the pointer must not move in between. In a headless run the cursor is probably fixed, which keeps this check deterministic. The test needs QCursor included and should close the window afterwards.